A sync data-loss case. Device B captures and announces an edit to y/f.txt. Device A receives it, then deletes y/f.txt and the folder y. Before B's host reports anything further, B's user edits the file again and renames y to w. When A's deletions arrive at B, the file is no longer at y/f.txt, and the content B captured and announced can end up nowhere recoverable. That version should still land in B's trash, active and restorable, the same as on A. Once B's host reports the move and the edit, the newer uncaptured edit has to survive, and both devices have to converge.

This is a concurrency scenario between two devices. A deletes content that B announced. B's filesystem has diverged in ways B's own journal has not recorded: the file was edited again and its parent folder renamed. When B applies A's deletion of y/f.txt, it goes to the recorded path, finds nothing, and probably treats the deletion as already satisfied. Nothing is trashed. The "first edit on b" version then exists only as whatever A trashed, and B's trash has no record of it. I think the deletion path needs to notice when the expected content is missing from its recorded location and still produce an active trash record for it on B. It might locate the moved file, or fall back to a copy it holds of the announced content. Which of these works depends on what the engine keeps, and that needs a look.

I don't want the deletion applier to rescan the tree and guess the move, because that would run ahead of the host's own change recording. The test makes B record the move and the modification only afterwards. What matters is that the announced content is preserved, not that B's live tree gets touched prematurely. The renamed w/f.txt with the second edit has to stay where it is.

The test needs careful setup. The change markers are cleared on both devices, and again on A after the exchange, so that only the intended changes count. The second edit uses edit_unseen, and the rename goes through fs::rename directly, so B does not capture either. Checking the trash means querying sync_trash_records for active file rows with original_relative_path 'y/f.txt' and a non-null trash_path, then reading each trashed file and comparing its bytes to "first edit on b". That needs sstream for the ostringstream.

The test should assert the trashed content on both A and B after the push. After B records the move of y to w and the modification of w/f.txt, another exchange should leave identical trees. Some file should hold "second edit on b, not captured", B's trash entry should still be present, and items(a) should equal items(b).